The chart colour computation keeps its results in module-level globals: the weighted observer, each row's XYZ, and each row's colour. There is only one chart, so whoever reads it shares it with whoever computes next. Tests have to reset or overwrite that shared state, and the program cannot hold a chart of its own that some unrelated computation won't clobber. The computation should write into storage the caller owns, still fixed in size and still allocating nothing. The results, for CIE RGB and for true colours, must stay bit-for-bit the same.

Today compute_weights fills a global weighted_observer, compute_chart_xyz reads that and fills a global chart_xyz, and compute_chart_colours turns chart_xyz into the global chart_colours. It clamps negatives to 0 and divides the whole chart by its largest component when that exceeds 1. compute_chart runs the steps in that order and takes an optional Rendering that defaults to cie_rgb. When the rendering is true_colours it calls compute_true_colours in place of the last step, and that function probably reads the same globals. Every step talks to the next through hidden state.

The fix is to pass the storage in. compute_weights takes the weights array it fills. compute_chart_xyz takes the weights as const and the rows' XYZ as its output. compute_chart_colours takes the XYZ as const and the colours as its output. One struct groups the three arrays so compute_chart can take a single reference. I also considered a class whose member functions act on those arrays, but plain functions over explicit arguments keep each stage testable on its own. The tests already call the stages one at a time, for example the clamping test that writes the XYZ by hand and then runs only the colour step. A caller-owned struct is also big: 1000 rows of XYZ and RGB, plus the weights. Callers should hold it in static storage and not on the stack, which is why the tests declare it at namespace scope.

The default argument on Rendering goes. With the chart reference at the end, C++ allows no default in the middle, and spelling out cie_rgb makes every call site clear about what it renders. The array types and Xyz/Rgb move to a shared types header. The true-colours code needs them, and so does illuminant_white, which now has to take the weights explicitly because it can no longer read a global. I also want an eight_bit_colour helper beside colour_value, built from the server's 16-bit value, for code that shows 24-bit colours. All callers of compute_chart, compute_true_colours and illuminant_white need a look: the program's own chart holder, the true-colours tests and the chart tests.

One edge case is compute_weights for an identifier with no illuminant. It must still leave the passed-in array holding the bare observer and return 1. The existing test primes the array with CIE A first so stale weights would show, and that check has to target the caller's array. Another is RecomputingGivesBitIdenticalTables. It interleaves other illuminants, including identifier 4, which has none, and then recomputes D65. Now that everything writes into the one struct it still checks that nothing lingers between runs. The loops and the arithmetic order inside the stages are left alone, so sums in increasing wavelength and the chart's own pi keep the outputs identical.

For the tests, the job is mostly a mechanical retargeting onto a test-owned chart. The golden values, the plain-computation comparison and the D65 three-band clamping test stay as they are. They pin down that moving the state changed no bit. The weights test keeps asserting the product of observer and illuminant exactly, now in the caller's array.

What I would like the tests to add is one check: two separate ChartColours values computed for different illuminants don't disturb each other. That independence is the whole point of the change. For now the existing suite, run against the caller-owned struct, covers the arithmetic.